The stage-play code passes outcomes around as bare integers. 0 means play goes on, 1 means the stage is cleared and 2 means the player was killed. The move functions add more codes: 4 for leaving the stage sideways, 7 for falling out and 8 for leaving vertically. These numbers are compared all over the player update, chara update, contact and hero code, so it is easy to misread which value means what or to mistype one. I want these outcomes to have readable, shared names, used consistently in every file. Behaviour must stay exactly the same.

Today the player-update file decides everything with literal integers. MovePlayer's local dead lambda returns 2. Each collision and clamp test is compared against 2, and the result of hero.MoveY is compared against 7. The function returns 0 when nothing happened. KillPlayerOne checks whether Defeat returns 1, and TakeStageResult branches on 1 and 2. UpdatePlayerOne treats a MovePlayer result of 2 as death. None of this says what the numbers mean, apart from the comment above MovePlayer, one comment on m_nResult in the scene header and one in the collision header.

The same codes cross file boundaries. ResolveDefeat, OnCharaDefeated, SettleTouch, ShotMeetsChara, RunItemActions and the collision tests all produce or consume them. MoveChara also reads the move codes 4, 7 and 8. So naming them in one file alone would not help. I want a single small header that the stage-play files all include, holding named integer constants for "goes on", "cleared", "killed", "fell out", "off stage X" and "off stage Y". Every one of these files then includes it and swaps its literals for the names.

The constants have to be plain ints, not an enum class. The functions keep their int return types. MoveY returns either its own fall-out code or the raw result of LimitSpeedY, which is an edge code, and ResolveDefeat passes Defeat's value straight through. A scoped enum would force casts at every one of those boundaries and change many signatures for no behavioural gain. The values must stay exactly 0, 1, 2, 4, 7 and 8, because nothing else converts between the old and new meanings.

The edge cases are places that look similar but are not these codes. CheckPlayerHp returns 1 and 0 as a yes/no for "stop this update", not as a stage result, so those literals stay as they are. m_nResult keeps its default of 0, and only its comment changes to name the three outcomes. In MoveY, the fall-out code shares a return channel with the kEdge values from LimitSpeedY. I should check that 7 and 8 probably do not collide with any of those edge values, though the old code already relied on that. The dead lambda in MovePlayer and the crushedNow check both switch to the "killed" name, and killedX now compares CollideX against it as well.

Beyond the files that consume the codes, the collision header's comment should describe its tests as returning the killed or goes-on values and point to the new header, rather than 2 and 0. Other callers of Defeat, CollideX, CollideY, ProcessHits or MoveX elsewhere in the project still need a look for leftover literal comparisons. Any that remain would silently keep working but undo the point of the change.

Since this is a pure renaming, a test should pin down that nothing moves. A compile-time assertion should fix each constant to its old value. Beyond that, behaviour should be checked unchanged in the main cases. A hero falling out of the stage dies with the "Dead 2" log. A deadly wall still lets gravity and the vertical move run before death. A chara whose defeat clears the stage is unlinked and triggers the clear. A chara leaving the stage sideways or vertically is erased rather than killed.